The picture canvas maps a line's two user-space end points to device space and checks that both the input and the mapped coordinates are usable in two places: the single-line drawing path and the batched wide-line path. The two copies are written out by hand and already repeat the mapping formula, which also exists in the point-mapping helper. Any future fix to the checks or the mapping risks being made in one place and missed in the other. I want one shared definition of "a drawable device-space segment", used by both paths, with no change in what gets drawn.

Today `linie` and the loop in `breiteLinien` each do the same three things. They test the four user coordinates with `wertTauglich` and compute the device coordinates inline as `(x - ursprungX_) * skalaX_` and `(y - ursprungY_) * skalaY_`. Then they test those four results with `wertTauglich` again. On failure one returns and the other continues. The private helper `nachGeraet` already does exactly that subtraction and multiplication for a single point, so the inline arithmetic is a third copy of the mapping.

I'll add a const private member, `geraetStrecke`. It takes the two user points and returns a `std::optional<QLineF>`: the mapped segment when all eight values pass `wertTauglich`, and `std::nullopt` otherwise. The order of the checks stays the same. The user points are tested first, so `nachGeraet` never sees unusable input. Then the mapped points are tested, which catches overflow past the limit from a large scale. I prefer an optional over an out-parameter plus a bool, because it reads naturally in both callers: `linie` returns on empty and the batch loop continues on empty. I also considered a helper that checks only one point, but the callers reason about whole segments, and the batch path wants a `QLineF` anyway. The declaration goes in the header next to `nachGeraet`, with a comment saying the points must be usable within `pixelGrenze`.

After the change, `linie` unpacks `x1`, `y1`, `x2`, `y2` from the returned line into the same local doubles, so the rest of its body is untouched. `breiteLinien` rounds the segment's end points with `runden` exactly as before. Degenerate segments, where both points round to the same pixel, are still filtered by the existing `a != b` test. NaN and infinite inputs are still rejected before mapping. One thing to keep an eye on is whether `nachGeraet` gives bit-identical results to the inline formula. It should, since it computes the same expression on doubles.

A test should feed both entry points lines with NaN or infinite coordinates, and lines whose device coordinates exceed the limit under a large scale, and confirm nothing is drawn. It should also check that ordinary lines produce the same pixels through both paths as before.